Test data in the format tests is built by hand in several places. Each place has its own loop, and one of them uses a local std::mt19937 stream to fill random buffers. I want these inputs to come from one shared set of helpers, so the byte patterns stay consistent across the tests.

In SameFileHoweverTheRunsAreCut, a single std::mt19937 seeded with 7 is created once. It then fills every data vector byte by byte, across every format, layout and start address. So each case's bytes depend on how many bytes all the earlier cases consumed. Adding or removing a layout silently changes the input for every later case, and a failing case can't be rebuilt by itself. Elsewhere, the counting helper in the formats test header writes out its own loop.

I'll call the shared testsupport helpers instead. In this test I keep a uint32_t seed starting at 7, pre-increment it for each case, and ask testsupport::test_bytes for pieces * layout.stride bytes. Each case then gets its own fixed seed, and data can become const. counting keeps its int signature and casts its arguments before forwarding to testsupport::counting_bytes. That header needs to include support/bytes.h, and the helpers' definitions probably need a look to confirm test_bytes is deterministic for a given seed. The test still has to check that the output is identical however the runs are cut. The exact bytes change, but no assertion should depend on them.